The "get current exam course info" picker that the score sheet opens is a parentless tool window. It is not tied to the program's main window, and it shows wherever the system puts it. It should belong to the main window so it stays with the application. It should also open beside the sheet, since it is meant to be used next to the grid.

Today TfmCJ_GetKCInfo's constructor passes nullptr as the parent to QWidget along with Qt::Tool, so the picker is a free-floating top-level tool window with no owner. I cannot simply parent it to the sheet (TfmCJ_ZHScore), because the picker outlives the sheet window and deletes itself on close. Parenting it to the sheet would tie its lifetime to a window that can go away first. The main window fits better: as the owner of a Qt::Tool window it keeps the picker with the application without coupling it to the sheet. So I add an optional QWidget* parent, defaulting to nullptr, and forward it to the QWidget base. Callers that pass nothing keep today's behaviour.

In openImportPicker the sheet asks moduleHost() for the host's mainWindow. If there is no host it falls back to nullptr. The same call site also places the picker near the sheet's upper right corner when it is first created. A test should check that the picker's parentWidget() is the main window when a host exists, and is null when it does not.